The JIT bridge object has grown too much. Besides answering dynarmic's callbacks and keeping the host page table, it also tracks which 64-byte lines hold translated code, keeps their bytes so that stale lines can be found, and decides which rewritten lines run on the interpreter for a while. All of that state and logic is spread across the bridge's fields and private methods. I want the code-line bookkeeping to stand as a separate, self-contained piece that the bridge owns. Behaviour must not change, and the existing JIT code tests must keep checking the same things.

Today Bridge holds the code-line bitmap (code_lines, code_pages), the counters lines_invalidated, lines_since_clear, invalidated_in_run, hot_entered and hot_lines, and the hot-line table. It reaches them through methods such as clear_code_tracking, invalidate_lines, drop_stale_lines, note_store_drop, find_hot, make_hot, cool_line and forget_heat. bridge.cpp mixes this with the page table. Only the words of code pages are cleared, so a clear costs what was translated and not the full table. run.cpp also reaches into these fields directly, and the CP15 c7 helper jit_c7_code_op and the JitCodeOp enum sit in the bridge header.

I will move all of this into a struct that Bridge holds as `code`, declared in its own header. Free functions will take a pointer to it: jit_lines_find_hot, jit_lines_make_hot, jit_lines_cool, jit_lines_page_is_code and jit_lines_free. I prefer this to keeping thin forwarding methods on Bridge, because the point is that the bridge no longer knows the layout. The constants kHotDrops and kHotSpan will move with the struct. The counters keep their meaning under shorter names on the struct: since_clear and dropped. Bridge keeps mark_code, code_maintenance and forget_code as entry points, because they also touch the library's translations. It also keeps line_hot, which the test still calls on the bridge. JitCodeOp and jit_c7_code_op probably belong with the code-line header, and the bridge header will include it.

Other code has to follow. run_slice uses code.since_clear for the clear threshold and resets code.dropped at the start of each run. jit_interpret_hot uses the free functions to look up and cool a hot line. CallSVC tests code.dropped after maintenance. map_page uses jit_lines_page_is_code in place of its own bit test. The destructor frees the struct's memory through jit_lines_free. The global jit_code_line_bits pointer still has to point at the line bitmap, and I need to check that it is set from the new place.

The test file only changes how it names things. code_line reads g_bridge->code.lines, and the counters and hot-line calls go through the struct and the free functions. The assertions stay the same: one line invalidated only when the routine changed, hot_entered counted once and reset by jit_print_stats, invalidations bounded by kHotDrops, and a write from another writer over a hot line cooling it and leaving hot_lines at zero. The existing tests passing unchanged in meaning is the check that the move kept behaviour.